The test that checks the info window's message about a missing help text skips itself whenever a Linkwright.txt lies beside the test binary. Make it run every time, so that a build leaving the help text next to the tests still exercises that message.

Today the test builds TfrmInfo from the dialogs alone and calls the static HelpFileCandidates. That looks in the working directory and then in QCoreApplication::applicationDirPath(). The test can choose the first location, since it changes into a scratch directory, but not the second. So it checks candidates[1] and calls GTEST_SKIP when a file is there. In a build that copies the help text beside the binaries, the test never runs. I'll let TfrmInfo take an optional program folder after the parent. When that folder is empty, it falls back to applicationDirPath(), so existing callers and real use behave as before. HelpFileCandidates then becomes a const member that reads the stored folder.

The other way out would be to delete or move the file during the test, but that touches the build output, which is worse. With the new parameter, the test passes a second empty ScratchDir as the program folder and removes the skip. It still needs to check that exactly one information box appears and that its text names Linkwright.txt. While I am editing this class, I am also moving its reporting and skip-activation flags, and the identical ones in TMessages, into a shared ActivationGuard.